On Windows, a folder or file deleted while we still hold it open is reported as if it still had a name. Its link count stays above zero, and the check that an open folder is still at its path lets it pass. The program should treat such a removed entry as gone, the way POSIX would, so that a vanished work or output folder is noticed.

Today `statusOf` fills `s.names` from `nNumberOfLinks` in `BY_HANDLE_FILE_INFORMATION`. `Directory::stillAtItsPath` reopens the path and compares the volume serial and file index with the identity it saved. On Windows a removed entry that still has an open handle lingers in a delete-pending state until the last handle closes. While it lingers, the link count is not zero, and reopening its path probably either fails or reaches the same pending object. Either way, nothing tells us the entry has no name left. The reliable signal is `DeletePending` in `FILE_STANDARD_INFO`, read through `GetFileInformationByHandleEx` on the handle we already hold. If that query itself fails, I fall back to the link count rather than report a spurious failure.

Once `names` is 0 for a pending delete, `stillAtItsPath` should also return ENOENT when `here->names == 0`, before it compares identity. That way a removed folder is never mistaken for one still in place, even if the reopen finds the same object. A test should remove an open folder and then expect `stillAtItsPath` to fail with ENOENT.